When a status-service request gets a reply that is the status document itself rather than a SOAP envelope, as some servers and proxies send it, no reply content is extracted. The whole reply should be read as the document so status fields still come through.

The main work belongs to the status-service code. There, ExtrairRetorno gains a TRetConsStatServDFe parameter so it can fall back to the whole reply when no wrapper element is found. In this file my only need is a tidy-up in DecodificarEntidades that the same pass brings along. The statement that builds the hex view runs past the line width the project probably formats to. So I break it after the assignment and keep the expression exactly as it is.

Behaviour must stay identical. ref runs from the reference start to just past the terminating ';', or to the end of r when no ';' follows. hex skips kInicio and drops one trailing character only when q is not npos. An unterminated reference at the end of the text is therefore still taken whole. Nothing else in this function changes, so no new test is needed here. The existing entity-decoding cases should still pass, including the one with a missing ';'.